The amplifier relay's port is stored only as a COM number, and that number means "the n-th serial device present". If the relay's USB adapter is unplugged, COM1 quietly becomes the built-in port, and the program switches that port on instead. It should keep meaning the saved adapter: unplugged means "cannot be opened" (red indicator), and plugged back in under another name it is found again. A port held by another program should also show as failed rather than being ignored. Saving must store all of this together or store none of it.

Today the relay keeps one setting, the COM number, under an application, section and key that are hard-coded in this file. applyPortNumber reads the current port, and if it is a number of at least 1 it passes it to lines_.setPortNumber. The serial layer then takes the n-th device it finds. Nothing ties that number to a physical adapter. When devices come and go, the same number opens a different line, and the relay drives whatever is there. In switchOn and in testPort, Error::Busy goes to the default branch: nothing is shown, and the comment assumes the port is held either by us or by another program. A port taken by another program therefore leaves the indicator as it was, saying everything is normal if it did before, while the amplifier stays off.

The fix is to store the device identity next to the number. The serial layer appears to have identityFor(n), which returns a by-id path when one exists, and setSavedDevice, which pins opening to that identity. So savePort looks up lines_.identityFor(n.toInt()) and saves it under a second key in the same section. applyPortNumber takes a flag. On the stored-port paths (switchOn, configure) it passes the saved device from the store. On the test path it passes an empty string, because a port picked in the panel but not yet saved should behave as the n-th device, which is what saving it would store. I could have resolved the identity to a path inside the relay, but pinning it in the lines object keeps the "saved, unplugged" case an ordinary NoSuchPort from open(). It also lets a re-plug under another name be found again. A store from before this change has no device key, so GetSetting returns an empty string and the old n-th-device rule still applies.

The keys move into a shared key layout header, so I use keys::kBaseApplication, kComPort, kComPortKey and kComDeviceKey instead of local constants. The device key also has to be defined in that header.

Saving two values brings back the question of a half-written store. The old comment says what is shown is what is stored, and I want both values or neither. ProgramStore::Burst with OnFailure::RollBack wraps the two writes. I only write the device if the port write succeeded, and burst.finish() gives the Result, which covers a failed sync too. The log line on success mentions the device, or "(no device now)" when identityFor returned nothing. The indicator is then reloaded from the store as before. The rollback behaviour itself needs a look in ProgramStore: the keys should be restored without regard to letter case, and a nested burst should be undone with the outer one.

For Busy I add it next to NoSuchPort in both switches. In switchOn it gets a comment that the port cannot be opened and the indicator must show failure. In testPort it goes through cannotUse. The default branch's comment narrows to "held already by us".

Tests should pin down several things. switchOn with Busy ends "failed" whatever the prior state was. savePort, when the port write, the device write or the sync fails, leaves the old port, no device key, and "Port COM1" shown. A saved device opens only while it is plugged in, and an old store without a device still opens the first device. The serial layer test covers identityFor, unplug and re-plug under a new name, and Busy from a second holder.